The gridding functions return NaN both where no bin of the sweep covers a pixel and where a covered bin holds no data. For files that keep one code for no echo and no data, such as RAW product files, callers cannot tell "no echo here" from "radar never reached here". I need a way to ask which pixels of a grid lie within the moment's bins, so that a NaN pixel within reach can be shown as no echo.

Today pixel_value finds the bin under a pixel by the nearest ray row, the slant range and the bin index, and returns NaN for any miss. A RAW file's no-data code also reaches the grid as NaN, so coverage is lost once the value is read. I split that lookup into covering_bin, which returns the index into table.values or kNoBin, and keep pixel_value as a thin wrapper. The new reach function uses the same geometry, so reach cannot drift from where values land. Gathering tables moves into read_tables so that reach and the sweep/max grids pick sweeps the same way: one PPI sweep by index, or every PPI sweep holding the moment when the index is negative. valid_grid takes a const void pointer so it also checks the byte output.

Failures follow pvol_grid_sweep and pvol_grid_max and leave the output untouched. That covers an RHI or out-of-range index, a missing moment, a bad size or pixel size, and a null pointer. Tests should pin down that reach follows the bins and not their values. An unscanned NaN bin inside a sweep's range still counts as reached, while a pixel past the last bin is 0. A negative index takes the union of sweeps, and the buffer is left alone on refusal.